The post-class setting is not remembered between sessions. The emoticons INI file already stores the options and the emoticon buttons, but the post classes are lost every time the form closes. They should be loaded when the form is created and saved again when it closes, so users do not have to re-enter them.

In FormCreate a TEmoticonsIniFile is opened from exePath and fills FOptions and EmotButtonList, and it records whether the settings could be read through Unreadable(). FormClose opens the INI again, at exePath or at ui::ProgramFileName() when the path is empty, writes the options and buttons, and calls Save(). Nothing reads or writes sPostClasses, so whatever it holds lives only in memory. I want the post classes to go through the same INI object as the other settings, so there is no separate file and no separate error path. The read sits between GetOptions and GetButtons, and the write sits in the matching spot on close.

The INI class needs a getter and a setter. The getter probably has to return a sensible default when the key is missing, so older INI files still load. The save already sits inside the existing try block, so a write failure lands in the same catch. A test should pin down that a value set before close comes back unchanged after the next load.